The test sources don't follow one layout. Some functions put the opening brace on its own line. Single-statement if bodies sit on a separate line in some places and on the same line in others. Some long string literals and calls run past the line width. I'd like the test files brought into one consistent formatting style, with attached braces and short conditionals kept on one line. Later changes should then show only real edits, with no brace or wrapping churn.

In this packing-key cache test file, the two test bodies, RepeatedUnwrapDerivesThePasswordKeyOnce and ConcurrentCallersGetTheirOwnKeys, open their braces on a separate line. Inside the concurrent test's worker lambda, each of four guarded statements puts its body on the next line. Those are the ++wrong counters and the enable_cached_keys and disable_cached_keys toggles. The sibling test files have the same pattern. They also have long literals that overflow and a SetUpTestSuite one-liner that is too wide. The cause is simply that no formatter was applied uniformly.

I want the formatter's output, not hand edits, so every file lands in the same state. That means attached function braces, short if bodies joined onto the condition line, and overlong strings split at the column limit. The alternative is touching only this file, but that would leave the others inconsistent and invite the same noise later. So the reformat goes across the test sources together.

The risk is changing meaning while moving tokens. In the concurrent loop, each condition must still guard only its own statement. That holds because every if body is a single statement and no braces are added or dropped. The split string literals in the key-blob cases rely on adjacent-literal concatenation, so each case's text stays the same. No test logic changes, so no new test is needed. The existing suites should pass exactly as before, which is the check that the reformat is purely cosmetic.